The browser build's graphics driver redraws the whole canvas every time the program hands control to the browser, if any pixel has changed. With the screen converted to RGBA and uploaded as one full frame, a game that changes only a score digit or a small sprite pays the cost of the entire picture each time. On slow machines that adds up and competes with everything else the page has to do, sound included. The canvas should only be updated where the picture actually changed, and a palette change should still repaint everything.

Today _web_present does nothing when there are no pixels, or when the palette flag `changed` is clear and `pixels` matches `shown`. Otherwise it copies all of `pixels` into `shown`, clears `changed`, translates every byte through `colours` into `rgba`, and calls web_canvas_put with the full width and height. A single changed byte therefore costs a full-screen colour lookup and a full putImageData. The memcmp that decides whether to draw at all already reads the whole screen, so comparing row by row costs little extra and tells me exactly where the changes are.

My plan is to walk the rows and gather runs of consecutive changed rows into bands. For each changed row I find the first and last differing column by scanning in from both ends. This is safe because memcmp has already said the row differs, so neither scan can run off the row. The band keeps the smallest start column and the largest end column seen so far. When I reach an unchanged row, or go one row past the bottom (looping to y <= h and guarding the memcmp with y < h), I flush the band. A helper copies just that rectangle into `shown`, converts just that rectangle into `rgba`, and puts it on the canvas. web_canvas_put gains the dirty-rectangle arguments of putImageData, so the ImageData still describes the whole `rgba` buffer and only the rectangle gets drawn. I chose bands over one bounding box for the whole screen because two changes far apart, say a score at the top and a sprite at the bottom, would otherwise drag in everything between them. I chose them over one rectangle per row because that would mean one call into JavaScript per row.

When the palette flag is set, every pixel's colour may differ even where the bytes are the same. In that case I clear the flag and put one band covering the whole screen, which also brings `shown` up to date. When nothing changed, no band ever opens and nothing is drawn, as before.

A test should check that a one-pixel change redraws only that pixel's row span and leaves `shown` equal to `pixels`. It should check that two changed regions separated by unchanged rows produce two separate puts. It should also cover a change on the last row, which only gets flushed by the extra pass at y == h, and confirm that a palette change repaints the whole canvas.